On Windows, an item whose path is MAX_PATH characters or longer does not open from the launcher: the shell refuses such a path. Wine accepts it, so this only shows on Windows. An item dropped or handed over at any depth should open on Windows as well, the same as a short one.

Today ShellOpen fills a SHELLEXECUTEINFOW with the given path and verb and calls ShellExecuteExW. If that fails, it tries ShellExecuteW on the same path. Both calls go through Windows' shell, which refuses a path of MAX_PATH characters or more, so a deep item fails both times. The "\\?\" prefix that file calls accept is no help here, because the shell does not take that form either. The short (8.3) form of the path, however, names the same file in fewer characters.

So I rename the current routine to ShellOpenAs and keep its body as it is. A new ShellOpen first tries the path as given. If that fails, it asks fw::ShellPath (from ShellFolder.h) for the short form and retries only when that form differs from the path. Trying the plain path first leaves short paths untouched, since 8.3 names can be disabled on a volume. Tests should check that ShellPath gives a path under MAX_PATH, without the "\\?\" form, that resolves back to the file, and that a handed-over deep shortcut actually launches.